Running `elqworks convert` today only prints that the command is not available yet and exits with failure. Users want it to turn an ELQ program's binary file into its editable text form and back again, so programs can be edited, diffed and versioned as text and still be loaded as binary files. Bad arguments or files should give a clear message and a non-zero exit. A help request should print the usage.

At present `CmdConvert` ignores its arguments, writes a "not available yet" line to err and returns 1. Loading and saving a program should not live in the command. I plan to include "lang/program_load.h" and use `LoadProgram` and `SaveProgram` on a `ProgramDocument`, so this command stays a thin wrapper. By the usage text I will print, `LoadProgram` tells the input's kind from its content, and `SaveProgram` writes binary when the output name ends in .elq and text otherwise. Both return an error string, empty on success, and I will prefix that string with "elqworks convert: ". I should still check how `SaveProgram` picks the format and confirm the loader really sniffs content and not the file extension.

For arguments, a single `-h` or `--help` prints the usage to out and returns 0. Otherwise, any count other than two prints "expected IN and OUT" plus the usage to err and returns 1. Tests should cover binary-to-text and text-to-binary round trips, the help path, a wrong argument count, a missing input file, and an output that cannot be encoded. The encoder, for example, rejects texts longer than its byte limit.